The picture worker protocol and the page worker each frame their socket messages by hand. Both use the same header shape: a magic, a version, a kind and a little-endian body length. The picture side still writes and checks this header with its own code: Writer's constructor and finish(), and readHeader. The page worker also borrows the picture protocol's out-of-memory exit code and address-check flag. I want the picture protocol to use the workers' one shared way of framing, so that one header format and one set of checks serve every worker. The bytes on the wire and what counts as a valid header must not change.

Today Writer's constructor appends kMagic, then the version as a u16, the kind as a u16, and a zero u64 for the body length. finish() then memcpy's the little-endian body length into offset 8. readHeader needs at least kHeaderBytes and the "KVPW" magic. It rejects any version other than kVersion and accepts only Request or Reply as the kind, then reads the u64 length. The page worker does the same thing in its own code. That is the duplication I want to remove, and the header now already declares kFrame as a worker::FrameProtocol of the magic, the version and 2 kinds.

So Writer can be built directly from worker::frameHeader(kFrame, kind, 0), and finish() can hand the length to worker::setFrameLength. The length is still out_.size() - kHeaderBytes + following, and kHeaderBytes is now worker::kFrameHeaderBytes. readHeader becomes a thin wrapper over worker::readFrameHeader that maps the shared header's kind and length into our Header. I'd rather call the shared helpers than keep local byte writes next to shared constants, because the two would drift. The edge cases all depend on the shared reader doing what the old code did: reject short input, a wrong magic or version, and any kind outside 1..2. The "2" in kFrame probably means that, but I still need to check readFrameHeader and how it treats kind 0.

A test should pin down that a written request still round-trips, with its declared length counting `following`. It should also check that a truncated header, a bad magic, a bad version and kinds 0 and 3 all fail readHeader. The page worker's startup should move off kOutOfMemoryExit and use the shared worker exit header.